The soak driver has a gentler mode that avoids what stalls nimbreld for its drain time: a client port closing just after its peer drops. It does this by deferring those closes, by letting peers drop only while the application is open, and by suppressing the scripted incidents, including the slow-reader reset. A soak run can therefore skip the exact case we need covered. Every run should drive the full scenario, so any reappearing drain stall is caught as a failure. The option should be removed entirely, and the usage text and startup summary should no longer mention it.

Right now `--gentle` sets `m_bGentle`, and that flag reaches four places. `MayCloseNow` returns false for a client port whose drop nimbreld has not shown yet, meaning `bDropUnseen` is set. That gate appears on both graceful-close paths in `CheckWait`, on the scheduled close at `port.tClose` in `TickApp`, and on the later close branch in `TickApp`. In that last branch the port waits unless `tNow > port.tDeadline`. In `TickPeer`, client drops happen only while `port.app == EApp::Open`. `Iterate` never calls `StartIncident`. On top of that, the usage string and the startup `Say` line both name the mode, and the file header explains it.

The trouble is that each of these guards steers the driver away from the one interleaving that is known to stall nimbreld: the application closing while its peer connection has just died. The once-a-minute slow-reader reset is scripted to produce exactly that interleaving, and gentle mode disables it along with all other incidents. A soak that is allowed to skip this case can't report it. I want every run to exercise it, so that if the stall comes back, the driver's existing checks flag it.

I could leave the flag in place and just stop using it in our own runs. But that keeps a quiet way to hide a regression, plus a helper whose only job is to paper over it. Dropping the option entirely is simpler and removes that route. Once the flag is gone, `MayCloseNow` always returns true, so I delete it and its declaration and remove it from every call site instead of leaving a function that is always true. The drop condition in `TickPeer` goes back to `bRun && tNow >= port.tNextDrop`, and incidents start whenever the phase is `Run` and `m_tNextIncident` is due.

There is one edge case. In `TickApp`, the branch that was gated by `MayCloseNow(port) || tNow > port.tDeadline` turns into a plain `else` that closes right away. After that, `tDeadline` has no role in that branch, so I need to check whether it is still read anywhere else, or whether it is now just assigned and never used. `bDropUnseen` is in the same position. It probably still feeds the drop bookkeeping elsewhere, so I keep it, but I should confirm it is not now dead. The graceful-strict and graceful-lenient counters in `CheckWait` keep their conditions apart from the removed gate, so the statistics stay comparable to earlier runs, except that they will now include closes that happen right after drops.

The user-facing text has to change too. The usage line in `ParseArgs` loses `[--gentle]`, and the header comment drops the paragraph that describes it. The startup summary loses its `%s` and the matching ternary argument, and the format arguments need to stay in step so that `m_strWork` still lines up with its specifier. Anyone who still passes `--gentle` now reaches the usage error and `ParseArgs` returns false. That is intended, but any script or documentation that passes the flag will need to be found and updated, probably outside this file.

For testing, I want to confirm three things. Passing `--gentle` should be rejected with the usage message. A short run should log incidents, including the slow-reader reset, and client drops should happen whatever the application state is. Client ports should close even when a drop is still unseen, rather than waiting. After that, a full soak against nimbreld should show whether any close takes longer than the driver tolerates, which is the behavior this change is meant to expose.